In USB and LSB, a steady carrier sitting inside the passband whistles through the audio, and there is no way to take it out. Operators want to click a carrier on the waterfall to notch it, click the same place again to remove the notch, and keep several notches at once, capped at a small number.

Today the receiver controls can tune, measure the S-meter and step positions, but nothing can remove a single tone from the sideband audio. The receive chain is getting a list of notch offsets from the band's centre, and the controls need to feed that list. A waterfall column is too coarse for a narrow notch, because one pixel spans many hertz. So instead of putting the notch on the column's frequency, I ask the display for the strongest spectrum bin near it with `strongestNear`. The search span is three columns' worth of hertz, taken from `halfBandHz` and the width, with the divisor kept at least one. The same span decides toggling: if an existing notch lies within that distance of the found carrier, I erase it; otherwise I append the new one, unless eight are already set. `setNotches` truncates anything over `kMaxNotches`, so the command-line path is bounded too.

A test should tone a carrier, click a column beside it, and expect one notch within a few hertz of the carrier. Clicking the next column should remove that notch. Ten spread-out clicks should leave exactly eight notches, and setting an empty list should clear them all.